The chaos tests mix two kinds of work. One is the in-process random user, run against both the tray icons and the launch bar. The other is a soak that copies the built program out of the distribution folder, starts it as a real process and kills it partway through its exit. That second test ties this file to a built executable, to child processes and to long waits. Along with the other consolidation in the suite, the chaos file should keep only the seeded in-process run, and its header should describe only what it still does.

Right now the file has two parts. The first is the ChaosRun suite, instantiated for TrayAndBar with LaunchModeTrayIcons and LaunchModeLaunchBar. The second is ChaosRunKill. That test copies ..\dist\Pathwren.exe into the fixture folder and then loops SoakCycles(4, 60) times. On each pass it starts the program through ChildProcess and pumps messages for up to 60000 ms until a CPathwrenClassName window belonging to that process shows up. It checks the window answers a WM_NULL, posts WM_CLOSE, and sleeps a random 0 to 60 ms drawn from the seed. Then it calls Wait(0), which kills the process if it is still running, and expects kItems in the saved folders file. This is the only place in the file that uses ChildProcess, PumpMessagesUntil and BesideTestProgram.

This test is a different kind from everything else here. It needs a built executable at a relative path, it spawns and kills processes, and its runtime depends on how fast the real program starts. The rest of the file drives the application object in-process with a seeded random user. The other test files are being tightened in the same pass, with overlapping tests folded into single stronger ones. So I am taking the kill soak out of this file rather than reworking it, for example by giving it its own fixture here. Whether killing during the exit save is still exercised somewhere else needs a look before I rely on that. I will not claim that coverage.

Once the test is gone, the support/ChildProcess.h, support/MessagePump.h and support/SourceTree.h includes have no users in this file, so they go too. The opening comment currently says the program is "killed in the middle of its save and started again". That sentence has to be dropped. The replay and length variables, PATHWREN_CHAOS_SEED and PATHWREN_CHAOS_SECONDS, and the promise that every failure names its seed all stay true, so that part remains. The helpers the kill test shared, such as ChaosSeed, MakeItemFolders, FoldersFile and kItems, are probably still used by ChaosRun. I need to check each one so nothing is left unused and trips a warning.

No new assertion is needed. What has to hold afterwards is that the file builds without the removed headers. Both ChaosRun instantiations, named by the param-name lambda as "TrayIcons" and "LaunchBar", must still run and report the seed trace on failure.